The record commands can only hand the record editor its setup (app directory, transmitter file name, receiver function, output count, field lengths) through the Qt edit dialog. The setup should belong to the editor core, so the commands can run the editor without the dialog and can be tested that way.

Today the setup struct, TEditFormSetup, lives in the dialog's header. TEditForm::Setup copies each of its fields into the public members of editor_, a kvx::TRecordEditor. Anything that wants to prepare the editor must include the form header and go through the widget class. The fields themselves (AppDir, TxFileName defaulting to kTxDefFileName, RxFnc, Outputs, FieldLengths) are plain editor state. So I am moving the struct next to TRecordEditor as TEditorSetup and giving the editor its own Setup that does the same copying. TEditForm::Setup then becomes a one-line forward.

This lets the record commands depend on an abstract editor runner instead of on the dialog. The form header gains a runner that calls Setup, applies the optional user captions, and returns Execute(record). Every caller of TEditFormSetup probably needs renaming to kvx::TEditorSetup, and I still need to check them. A test should show that TRecordEditor::Setup copies all five fields and that a default setup keeps kTxDefFileName and a null RxFnc.